Both SignedData encoders, the CryptoAPI one and the SM2 one, open with the same input tracing and the same "Check parameter" refusals. Both also end by turning the ContentInfo into Base64 text with the same length guard. Each copy is written out by hand, so the two can drift apart in what they trace, what they refuse and what reasons they report. I want each of these steps written once in the shared signing header and used by both. The header should also stop carrying a provider-lease class that only one caller needs and that duplicates existing platform handle code.

Today SM2EncapsulatePKCS7 traces pszDigestOid, pszSignatureOid, bFile and bAttach itself. It then opens the "Check parameter" step and refuses a null certificate or certificate info, and a null digest or signature OID. After BuildSignedContentInfo it opens "Base64EncodeEx", refuses a ContentInfo longer than INT32_MAX, and encodes with dwBase64Flags. The CryptoAPI path probably does the same work; I should confirm that before routing it through the shared code.

I'll declare CheckSignedDataInputs so it traces the values and leaves the "Check parameter" step open on success. That way each caller's own checks, such as the encrypted-digest and output-pointer checks, are reported under the same step. I'll also declare BuildSignedContentInfoBase64, which hands back the text in a unique_ptr<char[]> and the length without the terminator. Owning the buffer through the out-parameter means a partial buffer still gets freed when Base64EncodeEx fails. ProviderLease goes away because HashAndSignWithCertificateKey moves to AcquiredCryptProv and AcquireCertificateKey from the platform handles. I still need to check that nothing else uses ProviderLease. Callers that now get hResult early must assign to it later instead of declaring it again, and Base64.h moves to the shared implementation. Tests should pin down that each null input still fails with E_INVALIDARG and the same reason strings, and that the Base64 output stays byte-for-byte the same for attached and detached content.